The kiosk shows BMP and JPEG pictures, but a broken or misleading file can still hurt it. A BMP whose header lies, with a colour count larger than its table or RLE rows cut short, goes straight to LoadImage, which trusts those numbers and, on Wine at least, reads past the end of the file. A small progressive JPEG that claims about 46340 × 46340 pixels is decoded in full, costing gigabytes and seconds, before the size limit rejects it. Such files should simply not be shown, and should fail fast with little memory. Good pictures must keep loading as before.

Right now `load_into` passes any file with a .bmp extension straight to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. That call relies on the header's sizes and offsets. On Wine, a colour count larger than the table really holds, or RLE data that stops early, makes it read beyond the file. On the JPEG side, `load_jpeg_dib` calls `jpeg_start_decompress` first and only afterwards checks `output_components`, a zero size, and `stride * h > kMaxDibBytes`. For a progressive file, `jpeg_start_decompress` already decodes every scan into whole-image buffers, so that check comes only after the memory and time have been spent.

For BMP I want to keep `LoadImage` as the decoder and put a strict gate in front of it. Writing a BMP decoder myself would throw away working code to fix what is only an input problem. The gate maps the file read-only, sharing reads and writes, so it can look at any offset without copying. It accepts only the 12-byte core header or an info header from 40 to 124 bytes that fits inside the file. It requires one plane and a positive width and height. It allows only the bit depths each compression permits and a colour count no larger than 2^bpp; a count of zero means the full table at 8 bpp or less. It also requires that the header, any bitfield masks and the colour table end at or before the pixel offset, and that the offset lies inside the file. The masks are 12 bytes and apply only with BI_BITFIELDS and a 40-byte header. The uncompressed row size is checked against `kMaxDibBytes` as well.

Uncompressed rows just have to fit between the offset and the end of the file. RLE has to be walked. Runs and absolute blocks must stay inside the width and below the height. Absolute blocks are padded to a word, and in RLE4 two pixels share a byte. End-of-line may bring y up to the height, and deltas must stay in bounds. The data must reach an end-of-bitmap code before the bytes run out. Running off the end counts as failure, even if the pixels would fit. Top-down RLE is refused, because compressed rows are only defined bottom-up.

For JPEG, `jpeg_calc_output_dimensions` gives me the output size without starting decompression. So the zero check and the `kMaxDibBytes` check move ahead of `jpeg_start_decompress`, and an oversized claim ends in `ERREXIT` before any scan is buffered. I also cap `mem->max_memory_to_use` for the decoder's working memory. I only do that when it is zero, so a limit someone set through JPEGMEM still applies. What happens beyond the cap depends on the libjpeg memory manager in the build: probably a backing store or an error that the existing error path turns into a refusal. That needs a look. After `jpeg_start_decompress` I keep the three-component check and add a check that the width and height match what was computed earlier. That way the early check cannot be bypassed.

The core header reads 16-bit fields, so its sizes are small and unsigned. For info headers I cast width and height to signed 32-bit before taking the absolute value of the height, so a negative or enormous value cannot wrap in the size arithmetic.

Tests should confirm that ordinary BMPs still load: 1, 4, 8, 24 and 32 bpp, 16 and 32-bit bitfields, RLE4 and RLE8. They should refuse BMPs with an inflated colour count, an offset past the end, missing masks, truncated or unterminated RLE, out-of-range runs or deltas, and top-down RLE. For JPEG, a tiny progressive file claiming 46340 × 46340 pixels should be refused quickly, and normal baseline and progressive pictures should still display.